A directory listing reports a mounted folder, such as a bind mount or another file system mounted below the listed directory, as an ordinary directory. Callers that honour the link flag could then walk into another volume. A mount point should be flagged like a link or reparse point so that no caller enters it.

Today `list_directory` sets `item.link` only from `S_ISLNK` on the entry's own `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory that is the root of a mount passes as a plain folder. Callers that skip links would therefore descend into it and treat another mount as part of the tree. Tree cleanup is moving to the same rule through `posix::is_mount_point(parent, name)`, so I want the listing to agree with it. Checking only `st_dev` against the parent's would miss bind mounts of the same device. The shared helper also compares the mount id and `STATX_ATTR_MOUNT_ROOT`.

I call it only when the entry is itself a directory, using the open directory fd and `d_name`, and OR the result into `item.link`. An entry that cannot be inspected counts as a mount point, which is conservative. `item.regular` still comes from the followed stat. Tests should pin a bind-mounted subfolder reported as a link, an ordinary subfolder not reported as one, and a symlink still reported as one.